The uninstaller decides whether a recorded file belongs to the installation by comparing the record's folder text against the installation folders. It does not look at what the path actually points to. If a link sits in the file's place, or in a folder on its path, the path can lead somewhere else, and the uninstaller deletes or unregisters a file outside the installation. Each recorded path should be judged by where it really resolves. Only files that truly lie under the installation's folders should be touched. The rest should be reported as foreign, not silently kept.

Today `RemoveRecordedFiles` gets its folders from a local `AllowedFolders`. That helper reads the Tivaro path and the package's default folder from the machine registry, adds a trailing backslash to each, and returns them. `ReadRecord` then appends a backslash to the record's `TargetPath` and joins the record name to it. It marks the removal as inside only if `IsInstallationFolder` matches that folder text exactly, ignoring case, against one of the allowed folders. Any folder containing `\.\`, `\..\` or a forward slash is refused. Everything here works on strings. A junction or symbolic link anywhere in the folder, or a link put in place of the file itself, passes the check, and `DeleteFile` or the library unregistration then acts on whatever the link points to.

The cause is that the check reads the spelling of the path, not the path on disk. More rejected substrings would not fix it, because a perfectly ordinary-looking path can still lead out through a link. The decision has to come from the resolved location of the full file path, not just the folder, since a link can be the file itself. So I am moving the rule into a shared `RecordPath` piece. `RecordFilePath` builds the path from target and name. `LiesInside` decides whether that path, once resolved, falls below one of the installation's folders. `InstallationFolders` replaces `AllowedFolders`. "Below" is probably looser than today's exact folder match, so a record in a subfolder of the installation would now count as inside. I need to confirm that is intended.

The same rule has to be applied everywhere records are read, not only here. The diagnostics listing that walks the records should use the same builder and check. It should print a foreign line for such a record and not look at the file or add it to the recorded set. The web installer should refuse to write through, or register, a file whose install path resolves out of its folder. Otherwise the installer could create exactly the records the uninstaller will later refuse. Having one shared piece keeps the three from drifting apart.

The report changes its meaning too. Paths that fail the check were pushed to `report.kept`. "Kept" suggests the file was deliberately left behind. What actually happened is that the record pointed outside the installation. I am renaming the field to `foreign` in `UninstallReport`, and every reader of `kept` needs updating. `IsInstallationFolder` goes away, so its declaration in the header and any tests that call it must go as well.

Edge cases to think through:
- An empty `TargetPath` still returns no removal before any path is built.
- A record whose file no longer exists must still resolve sensibly. `LiesInside` probably has to fall back on the deepest existing parent and not simply fail, or a missing file would be misreported as foreign.
- An installation folder that is itself reached through a link should compare by its resolved form too.
- Case differences should still match.

`UnregisterLibraries` also receives the folders and probably goes through `ReadRecord`, so it picks up the new rule; that is worth a check.

Tests should cover the following:
- A record whose folder is a junction to somewhere outside is reported as foreign, and the target file survives.
- A record whose file is a symbolic link to an outside file leaves that file untouched.
- A plain record inside the installation is deleted and its library unregistered.
- A record with dot segments, or one spelled differently from the stored folder, is judged by where it resolves.
- The diagnostics listing marks the linked record as foreign.